The test helpers advance an enemy by calling only its update. Drawing is being pulled out of the update step so the game can step its state first and render afterwards, and a bare update will then leave nothing drawn. The drawing tests, which read recorded primitives after a step, would stop seeing what a real frame shows. Tests should advance enemies the way the game runs a frame.

Today RunUntilAlive, RunExplosion and RunUntil loop on TBlob::Update, capped at 1000, 1000 and 5000 frames, and FlyingSides resets the recorder, updates once, then searches the recorded Lines primitives. The main loop is being split into a Step that updates and a Render that draws, and the grid and particle engine now have separate Update and Draw. The game's DrawArena calls Draw on each enemy, so enemy drawing probably leaves Update too. If the helpers keep calling only Update, FlyingSides would find no Lines, and the run-until helpers would never exercise drawing along the way.

I'll add one small inline helper that does an update followed by a draw and use it in all four places. That keeps the order the game uses, update then the picture it left, and puts the definition of a frame in one spot. I could call Draw only inside FlyingSides, but the other helpers also stand in for game frames, so using the same frame everywhere is more honest. The frame caps and loop conditions stay the same. Tests should still find the flying sides among the Lines after one frame, with more Lines before them when text is drawn.